The variable-and-property layer keeps hidden process-wide state. The run-time list and the editor's list are global objects that get "BODY" during static initialisation. Two global flags record whether a lookup touched a master-page component and whether a write changed a master-page property. Callers must reset those flags by hand before each use, the results leak between unrelated pages and tests, and two evaluations cannot run side by side. I want each caller to own its variable list. Whether the master page was used or written should come back to the caller of that operation, not through globals.

Today the lookups and reads (JePromennaNeboVlastnost, TypPromenne, CiselnaHodnota, TextovaHodnota, HodnotaJakoText and their property-only variants) all go through vyres or naPredloze. When either one finds the named component on the master page, it sets the global PouzitaPredloha. The writes, PrirazCislo and PrirazText, call poZapisuDoPredlohy. When the target came from the master page, that helper sets both PouzitaPredloha and ZapsanaVlastnostPredlohy and emits ZmenaVlastnostiPredlohy. Callers such as TrtStranka::provedPrirazeni clear ZapsanaVlastnostPredlohy first and read it afterwards. The test fixture has to reset both flags in its setup. Separately, PromenneZaBehu and PromenneTestu are globals that get BODY through novySeznamSBody in anonymous-namespace initialisers.

The root problem is that an answer belonging to one call lives in shared memory. Any other lookup in between can set the flag, nothing ever clears it except a caller that remembers to. The global lists also tie every page to one run-time list and depend on static initialisation having run. So I make the information flow through the calls themselves. Every lookup and read that takes the master page gains a trailing bool* pouzitaPredloha, defaulting to nullptr in the header. The pointer is threaded down to vyres and naPredloze, which only ever set *pouzitaPredloha to true, never clear it, and skip it when it is null. That matches the old "sticky" meaning: a caller clears its local flag once and can then run several lookups. Callers that never cared keep compiling unchanged because of the default.

For writes I considered the same out-parameter, but a write has a single natural result. So PrirazCislo and PrirazText return bool, and poZapisuDoPredlohy returns whether the target came from the master page. It still emits ZmenaVlastnostiPredlohy only in that case. Every early exit returns false: a variable was assigned, there was no page, or nothing resolved. Inside the writes, the calls to vyres pass nullptr, and the JePromennaNeboZapisovatelnaVlastnost check in PrirazCislo relies on the default. A write therefore no longer reports "used" through any flag. The return value is the whole answer. This is a deliberate narrowing, since the old code set PouzitaPredloha on a write as well. Callers that care should treat a true return as implying use.

The global lists, the two flags and novySeznamSBody all go away, along with their extern declarations. Whoever owns a list now has to call VytvorPromennouBody on it. Otherwise the "body" and "bodyc" actions in TrtStranka, which read and assign BODY, would probably throw, since neither the list nor the page would supply it. I still need to check that.

Other code has to follow. TrtStranka takes a TSeznamPromennych& in its constructor, keeps it as m_promenne, and uses it everywhere PromenneZaBehu appeared: condition evaluation, scoring, assignment. provedPrirazeni swaps the global reset for a local zapsanaPredloha, presumably filled from the write's return value. Whatever constructs TrtStranka, and every other user of PromenneZaBehu, PromenneTestu or the two flags, such as the editor side and any expression evaluator, needs a look and must be moved to an owned list or to the new parameter.

For tests, the fixture stops resetting globals. GlobalListsStartWithBody goes because the globals are gone. The resolution-order test should use a local flag and show that a page component or page property leaves it false while a master-page component sets it true. A check that a later non-master lookup does not clear it would pin down the sticky behaviour. Writes should return true exactly when a master-page component's property changed, together with one ZmenaVlastnostiPredlohy emission. They should return false for plain variables and page components.